The INI reader that emulates the Win32 profile lookup, along with the helpers it shares with the encoding and config code, names its functions in snake_case. The rest of the project is moving to PascalCase for functions, so these names now stand out and make call sites inconsistent. Rename them to PascalCase throughout. Callers will use ProfileInt and ProfileString, and the config side will likewise use ConfigInt, ConfigString, ConfigStringUtf8 and ConfigPath. Behaviour must not change at all: the same file bytes, section, key and default must give the same int or GBK string as before.

This file turns a file's bytes into GBK and then into 16-bit units, looks up a key in a named section, and copies the value the way the Win32 reader does. Along the way it strips one pair of quotes, cuts to a character limit and trims the default's trailing spaces. Its helper names are all snake_case: utf8_from_utf16, file_as_gbk, units_from_gbk, gbk_from_units, is_blank, is_line_break, up_to_zero, fold_case, same_name, section_name, key_line, find_value, copy_entry, trim_default, digit_value and integer_from_units. Its two exported entry points, profile_int and profile_string, follow the same style. Nothing is functionally wrong. The only problem is that the style no longer matches the convention the project wants.

I am treating this as a pure rename, with no logic touched. Each helper gets the PascalCase form of its current name, such as Utf8FromUtf16, FileAsGbk, UnitsFromGbk, IsBlank, UpToZero, FoldCase, SameName, FindValue, CopyEntry, TrimDefault and IntegerFromUnits. One name cannot be converted mechanically. key_line would become KeyLine, and that is already the struct it returns, so a function of that name would clash with the type. I will call it ReadKeyLine, which also reads better at the call site in FindValue. SectionName takes a parameter called name and returns bool, and FindValue has a local called name, so those do not collide.

Many of the calls here go to helpers declared elsewhere, so the rename has to land together with those declarations. The encoding header needs append_utf8, gbk_from_utf8, utf8_from_gbk, gbk_char_bytes, gbk_fit and utf8_fit renamed to AppendUtf8, GbkFromUtf8, Utf8FromGbk, GbkCharBytes, GbkFit and Utf8Fit. Inside that header, ansi_from_utf8 and fill_slot call these helpers and must follow; fill_slot itself becomes FillSlot. The config wrapper calls profile_int and profile_string, and its own functions become ConfigInt, ConfigString, ConfigPath and ConfigStringUtf8. Its file helpers become ReadOrEmpty, ReadWholeFile and DataPath. The iconv-based converter file follows the same pattern with DecodeUtf8, RunIconv, WideFromGbk and the rest. Every other caller of the old public names, including tests, probably needs a search through the whole project, because anything left over will fail to build.

I considered adding snake_case aliases that forward to the new names, so the change could be spread over several steps. I decided against it. These are internal functions, and a clean break is simpler. The compiler will list every call site I miss, which makes a full rename checkable in a way a half-done one is not.

Behaviour has to stay exactly the same, so I will not reorder anything or "tidy up" along the way. That means leaving several things as they are: the comparisons in IsBlank, the check in GbkCharBytes == 2 inside UnitsFromGbk, the chars - 1 cut in CopyEntry, the kIntChars and kStringChars limits, and the early kMissing return at the first header after the matching section. The only risk is that a new name collides with something already in scope, such as a Windows macro or another overload. I should check the new public names against the platform headers on the Windows build.

For tests, the existing lookup tests should pass unchanged apart from the renamed calls. They need to pin down the following:
- UTF-8 and both UTF-16 byte-order marks decoding to the same GBK.
- Case-insensitive section and key matching.
- A value with one pair of quotes, and the overflow case where the last kept character is lost instead of the quote.
- A default losing its trailing spaces but never its first character.
- A missing key on ProfileInt returning the given default.
- Hex and signed numbers parsed by IntegerFromUnits.